Calling UnInit on the internet downloader tears down COM on the calling thread, even though the downloader never initialised COM there. A host such as a browser that has its own apartment loses it once the downloader is released. UnInit should leave the caller's COM state untouched.

CINetDownLoad::UnInit closes the session handle and then calls CoUninitialize unconditionally. As far as I can tell the downloader never calls CoInitialize itself, so that call is unbalanced. It takes away one of the caller's own initialisation counts. If that was the caller's only count, the apartment goes away under whatever else on the thread depends on it. The fix is to stop calling CoUninitialize and leave a comment saying why. I am not adding a matching CoInitialize in Init, because the downloader needs nothing from COM and should not touch the apartment at all.

The test brackets the downloader with the caller's own CoInitialize and expects S_OK. It then builds a downloader under a FakeScope, calls UnInit, and lets it be destroyed. A second CoInitialize has to return S_FALSE, which proves the apartment is still there. Two CoUninitialize calls balance both counts. The test needs objbase.h.